Printing from the desktop view today gives only the plain report text under the document name. The printed page should carry the same heading as the PDF pages: the files, the days covered, and the program. Printing the overview tab should yield its summary laid out as the PDF would be. That way paper and PDF output agree.

The PDF builder already writes a heading on each page, listing the files, the days (taken from the filter, or else first to last) and the chosen program. That logic lives inside the PDF code. The view's printout is built from the document name, the lines and the text font, so it cannot produce that heading. Rather than copy the heading logic into the view, I'll declare a function in this header, PdfHeading. It takes a CommandLine plus optional first and last CalendarDate values and returns the heading lines. That means including calendar_date.h and vector here. The view can then fill a CommandLine with the shown log, pass the first and last days it tracked while reading records, and get the same lines the PDF uses.

Edge cases: both dates may be empty when no record has a date, so the function has to cope with missing days. A command without a filter should fall back to first and last. The definition still needs to be pulled out of the existing PDF heading code. A test should check that PdfHeading gives the same lines the PDF pages show, both with and without a filter and with no dates at all.